`scan` accepts any `--timeout-ms` from 10 to 10000, even one too short for a reply to arrive at the chosen baud rate. For example, 19 ms at 9600 baud, or 50 ms with `--baud 2400`. Such a scan cannot hear any device and wrongly reports an empty bus. The option check should refuse these timeouts and give the baud rate and the shortest usable timeout in the message.

Today the option parser checks `--timeout-ms` only against the fixed 10..10000 range. A scan with 19 ms on a 9600-baud link passes, yet the request, the 3.5-character silence and a 7-byte reply at 10 bits per character take longer than that on the wire. Every address then times out and the user concludes nothing is attached. I want the lower bound to depend on the baud rate. I'll add a small pure function that takes the baud rate and the request length and returns the shortest timeout in milliseconds. Keeping the fixed floor and raising it would be wrong for slow links and too strict for fast ones. The parser calls the function after both `--baud` and `--timeout-ms` are known. It refuses with "--timeout-ms N is shorter than one reply takes at B baud (M ms)".

The range check stays first, so "5" still gets the existing out-of-range message. The tests pin the function's results: 20 ms at 9600, 78 at 2400, 2 at 115200, and 18 at 9600 when the second argument is 7. My rounding must reproduce exactly these values. The tests also pin that the default 9600 baud applies when `--baud` is absent, and that 20 ms at 9600 is accepted.